The test suite spends effort on command-line argument handling and usage messages, and on other fringe behaviour in the simulator, music generator, effects tool and headless main loop. These tests are costly to maintain. They should be dropped so the suite covers the core behaviour and argument handling can change freely.

In this file, BadCommandLinesAreUsageErrors runs vastorim-sim with five bad argument lists: a zero frame count, a missing value, an unknown flag, a flag with no operand, and a malformed seed. For each it expects status 2 and "usage: vastorim-sim" in stderr. It also runs the program with only --frames 2 and expects status 2. This pins exact exit codes and the usage prefix, so any rework of argument parsing breaks it. I could loosen it to any nonzero status, but the same kind of argument check is also going from the music generator and the fx tool. Dropping it keeps the approach consistent.

The test that stays here still checks that a missing resource list or picture fails with a single line naming the file and leaves the output folder empty, so the data-error path keeps its coverage. After the cut I need to check whether test::runCommand and VASTORIM_PROGRAM_DIR are still used in this file, and drop any includes that become unused, as in the fx tests. There is nothing new to pin down; the remaining suite just has to build and pass.